When a folded loop cell is collapsed and its vertex had only the loop's edges, the resulting disc is attached to a freshly created vertex rather than the original one. The disc should keep the loop's original vertex, so vertex identity survives the collapse.

In CollapseFoldedLoopCell I take the vertex at end 1 of the edge and then cut the cell at two passages. Once those cuts are made, a vertex whose only edges were the loop's appears to drop out of the complex's object set along with the loop. The current check requires the handle to be valid and still contained in complex.Objects(). So in exactly that case the code falls through to AttachToNewVertex, and the disc ends up on a new vertex. Anything holding the old handle then points at something outside the complex, and a new vertex is minted without need.

Instead of treating "not contained" as "gone", I keep the valid-handle test and re-register the vertex with complex.Objects() when it is missing, then attach the disc to it. AttachToNewVertex stays only for an invalid handle. I should check that Register accepts an object that was removed earlier and gives it back the same identity, and that nothing else released the vertex's memory when it left the complex. A test should collapse a folded loop on an otherwise bare vertex and assert that the disc's vertex is the original handle, that it is registered, and that the number of vertices has not grown.